The code's layout is uneven. Some switch statements put each case and its return on one line, while others split them. Some signatures wrap parameters one per line, and some calls run past the width the rest of the code keeps to. Bring this file and its siblings into one consistent formatting style, with no change in behaviour, so reviews stay focused on real changes.

In this file, signalFor maps StopKind values to SIGHUP, SIGTERM or SIGINT using compact one-line cases. WorkerProcess::Start wraps its parameters one per line even though the last two fit together within the line width the project seems to use. The sibling files have the same pattern: single-line switch cases in stopKind and statusOf, a Windows OpenEventW call that runs too long, and an enum plus test tables packed tightly. This is a pure reformatting pass, probably the output of running the project's formatter over everything, so the mappings and signatures stay exactly as they are.

I'll reflow rather than edit by hand so every file ends up matching one rule set: each case label on its own line with its return below it, and arguments packed up to the column limit. I need to be careful that no case value, enum number or signal mapping moves. No new test is needed. The existing fault-matrix and vanish tests compiling and passing unchanged is the check that nothing in behaviour shifted.